The core directory is one flat folder holding roster rules, period functions, data records, calendar commands and date helpers side by side, which makes it hard to find things. Core headers should be grouped into topic subfolders, and every file that includes them must still build.

This header for the roster form, TFRooster, includes CheckRooster.h, Periodefuncties.h and Roosterlogica.h straight from core/. Those headers now live in topic subfolders: roster checking and roster logic go under core/rooster, and period functions go under core/dagen. The old flat includes no longer resolve, so every includer has to point at the new path. I could add a core/rooster-style search path to the build, or leave forwarding headers at the old spots. That would hide the new grouping and let both paths linger, so I write the full subfolder path in each include. The class comment that tells readers where the rules live also names core/Roosterlogica.h, so I update it to core/rooster/Roosterlogica.h.

The other includers need the same treatment: the test files, the roster copy dialog, the result form, the free-days and erase forms, and the calendar commands. Each one maps to its new folder, either basis, dagen, gegevens, kalender or rooster. The calendar-commands file has a comment that still says core/Kalenderopdrachten, and that needs a look as well. The real test is a clean full build plus the existing test targets. A grep for any leftover "core/" include with no subfolder should come back empty.